The camera grid has no key for showing or hiding the stream health figures over the playing tiles. Pressing H should turn them on or off for every tile at once, from the grid or in full screen. It should also appear in the F1 shortcuts list.

The keyboard class maps keys to an Action enum through actionFor and acts on them in perform. Some actions concern the window and some the chosen tile. F1 already works by only emitting shortcutsRequested and leaving the rest to whoever listens. The health figures belong to every tile, not the chosen one, so H should follow the same route. I'll add a HealthOverlay action and a healthOverlayRequested signal. The on/off state then stays with whoever owns that switch, rather than the keyboard calling into tiles. Since perform doesn't need a chosen tile for this, the key works even when no tile is chosen. That should probably include full screen too.

The key table needs H mapped to HealthOverlay with no modifier only, so Ctrl+H gives None. The shortcuts sheet needs a line for H. Tests should check that the table sends H to HealthOverlay and Ctrl+H to None. They should also check that pressing H in full screen emits the signal exactly once. The header comment should mention the health figures.